The varnelctl tests repeat the same small chores by hand in several files: reading a file's bytes, and checking that the box saw nothing but the identify request. These copies make the tests noisy and can drift apart. Fold them into the shared test support so each test says only what it checks.

In this record-files fixture, chip() opens the simulated socket's state file with a QFile and returns its contents, or an empty QByteArray if the open fails. The bad-input test loops over simulated.requests() and expects each one to be "f0 00". The nand test repeats the file read, the read-master test and the download test repeat the request check, and the base fixture's log() and records() also read files by hand. I'll use readFile from TestFiles for reads, since it is already included in the base fixture header. I'll put an expectOnlyIdentifyRequests() helper on the base fixture, next to a helper that opens the link and asks what the box runs. That keeps the checks in one place rather than in each fixture.

The behaviour has to stay the same. It probably does if readFile also gives an empty array for a missing file, but that needs a look. A missing socket file must still compare as empty. The bad-input test must still fail when any request other than the identify request reaches the box. No new test is needed, because the existing ones pin down this behaviour and must keep passing unchanged.